Other code needs to know which variable names a formula's text refers to, without evaluating it or building real variables. Today the only entry point, ParseFormula, requires a lookup that produces live variables. The names should come back in written order, repeats included, and unreadable text should fail the same way parsing does.

ParseFormula takes the text and a TVariableLookup, calls the lookup for each name it meets, and builds an expression tree. There is no way to get just the names. I could write a second scanner for identifiers, but it would drift from the real grammar, which has its own rule that a stray closing parenthesis ends the formula. It is simpler to reuse ParseFormula itself with a lookup that records each name it is handed. That lookup returns a placeholder TCustomVariable whose value is empty and IsEmpty is true. Doing it this way means errors are thrown exactly as ParseFormula throws them.

The header declares the function next to ParseFormula and needs <vector>. The names come out in the order the lookup is called. That is probably the written order, but I should check that the parser calls the lookup left to right. Tests should cover a repeated name, which must appear twice, names after an unmatched closing parenthesis, which should be absent, and malformed text, which must throw like ParseFormula.